The noncentral t upper-tail computation in NoncentralTDistribution::TailPositive gives inaccurate values when 1 - y underflows or becomes tiny. In that regime the difference of the two series sums magnifies rounding error. The result should stay accurate there, as it already does in the far lower tail.

Right now TailPositive forms S = P - Q from the two series sums. It falls back to noncentral_t::LowerTailCdf(-x, Nu, d) only when the difference keeps fewer than three digits, meaning S is not above 1e-3 times P + Q, or when P + Q does not exceed kLeastDifferenced. That test looks only at cancellation. It misses the case where 1 - y has left the representable range. There each series term is really a leading factor e^(b ln(1 - y) + ...), and its exponent can reach about 1e4. Every term is rounded on its own huge exponent, so P and Q each carry relative errors far above epsilon, and subtracting them magnifies those errors even when the three-digit test passes.

I add a second reason to fall back: the a.tiny flag, which probably marks exactly this out-of-range 1 - y case. Tightening the digit threshold would not help, because the error comes from the exponents and not from cancellation. The chi-square integral avoids that difference entirely. The density branch that follows is left alone here, but it may deserve the same check. A test should take x large enough that a.tiny is set and compare against a high-precision reference.